The sound-figures tool, which reports open time, time to first sound, CPU load and memory for each soundfont, still records the null sink through the old PulseAudio test fixture. It reaches that header by a relative path into the tests directory. The tests are moving to the shared TPulseServer helper, so there would be two ways to start a private PulseAudio server and record its monitor. The tool should use the same helper as the tests, with the same output and behaviour. When the server or the recorder fails to start, it should print the reason.

Today `figures` takes a `const PulseServer&`, builds a `MonitorRecorder` on top of it and calls `start()`. It polls `recorder.take()` every 5 ms and checks it with `MonitorRecorder::silent` to find the first sound, then drains the recorder once a second while it measures CPU load. `main` starts a `PulseServer` and, on failure, prints `pulse.error()`. None of this belongs to `TPulseServer`, which the music tests now share. `TPulseServer` can start a recording and stop it, and stopping returns the whole file. This tool needs something `stopRecording` alone cannot give: repeated reads of only what has arrived since the last read, while parec keeps running.

So I'll add an incremental read to `TPulseServer`. `takeRecording` opens the monitor file, seeks to a stored offset `taken_`, reads the rest and advances the offset. If a read ends in the middle of a sample, the odd byte is chopped off so it comes back with the next read. `startRecording` resets `taken_` to 0. `stopRecording` ends the recorder and returns whatever is left through `takeRecording`. It no longer returns the full file, which still fits `everyPiecePlays`, since that test never reads before it stops. I prefer this over keeping a separate recorder object, because the window test wants the same pattern: discard what came before Space, then look at what follows.

In this file the recorder is now state on the server, so `figures` takes a non-const `TPulseServer&`. Silence checks go through the free `IsSilent` on `QList<qint16>`. Both `start` and `startRecording` report failure through a `QString*` out-parameter, and I print that reason in both places. I'll call `stopRecording` after `player.release()` so parec doesn't stay running between soundfonts. The next `startRecording` also ends an earlier recorder, so a leftover would not be fatal. The old fixture header probably brought in `QTest`, and `QTest::qWait` is still used here, so I include `<QTest>` directly.

Edge cases: before parec has written anything, the file may be missing or empty, and `takeRecording` then returns an empty list. I still need to check that `IsSilent` treats an empty list as silent, so the first-sound loop keeps waiting instead of stopping at once. If the seek fails it also returns empty, which is harmless. The 5000 ms cap on that loop stays.

Tests should pin down that successive takes are disjoint and together cover the whole recording, that an odd trailing byte carries over to the next take and is not dropped, and that `stopRecording` after some takes returns only the remainder. `musicReachesTheDevice` already relies on discarding the audio from before Space, and `everyPiecePlays` relies on `stopRecording` with no earlier take returning at least 2 s of sound that is not silent towards the end.